Converting a glyph stream to RTF is slow on large documents. The writer does a lot of work for every input byte: it makes separate small writes to the output stream and formats an escape sequence each time a high byte appears inside a passage. I want the conversion to run much faster on big inputs. The RTF it produces must stay byte-for-byte the same as today, including passages, font switches, size changes, escapes, switches that point outside the font table, and the leading whitespace. The error reporting must not change either.

Right now `write_rtf` reads one byte at a time from `glyphs` and goes through a chain of decisions for each one. It checks for a byte of 128 or more. It tracks `in_passage`, which is set on codes 19 and 21 and cleared on 20 and 22. It then switches on the control codes. Every branch ends in its own `out.write` or `out.put`, so an ordinary letter costs a call into the stream. A high byte inside a passage also costs an `snprintf` to build the `\'xx` escape. For a long document that per-byte overhead is where the time goes.

The output for any byte depends only on the byte and on whether we are inside a passage. The font table, `font_base` and the three sizes are fixed for the whole call. That means every possible text can be computed once up front: 256 entries for outside a passage and 256 for inside, all stored in one string with an offset and length per entry. Beside that sits a table giving the state that follows each byte, so the passage flag becomes a table index. Codes 19 and 21 lead to the inside table, 20 and 22 lead back to table 0, and every other byte keeps the current table. A switch to an entry outside the font table still contributes an empty text, which keeps today's behaviour. So does the `font_base + c - 129` mapping outside passages. Closing a passage still appends the switch for `font_base`, which I precompute once and reuse as the family switch written after the leading whitespace.

Only buffering the output would remove the stream calls, but the branching and the `snprintf` would remain. Only the table would still leave one stream write per byte. So I am doing both. A small output buffer collects text in 32 KB blocks and hands them to `out`. I can reserve room in the buffer, copy a fixed 16 bytes from the table unconditionally, and then commit only the piece's real length. A piece longer than 16 bytes gets a second full copy. Most pieces are one or two bytes, so the fixed-width copy avoids a variable-length memcpy in the common case.

That wide copy brings two edge cases. First, reading 16 bytes from the last piece must not run past the table text, so I pad the text with 16 zero bytes at the end. Second, the reservation must cover both the 16-byte copy and the longest piece. The longest pieces are a font switch plus a bracket or brace, so I reserve `kPieceCopy + kPreparedSize * 2`. The 16-bit offsets are fine because 512 pieces of this size stay well under that range. Indexing with `table + c` assumes `get()` returns 0 to 255 for any byte that is not `end`, which is probably true, but I should confirm it in the stream.

The buffer has to be flushed before `out.flush()` and the error checks run. I scope it in a block so its destructor writes the remainder before the return path. The font table header, the leading whitespace that is copied verbatim, and the closing brace all go through the same buffer so ordering is preserved. A write larger than the block bypasses the buffer after flushing it.

Tests should compare the new output byte-for-byte with the old on a range of inputs. These include nested and unclosed passages, high bytes inside and outside passages, codes 128 and 129, bytes that map outside the font table, backslashes and braces, codes 23 and 24, leading whitespace, and input long enough to cross several 32 KB block boundaries. They should also confirm that a stream error still yields -1.